The hostile test "memory runs out before anything is opened" sets its address-space limit too loosely for this build's own binary. It may not really make memory run out where the test intends, during argument handling. The limit and its explanatory comment should match what the binary actually needs.

Today the test limits RLIMIT_AS to 10'000'000 in the child and passes "-o", "o.mk" followed by "a.c" repeated until there are 150'002 arguments. It expects ENOMEM. Its comment says memory runs out while the arguments are sorted. By my measurement, this build's binary starts in about 5 MB and needs about 8 MB for these arguments. So 10 MB leaves too much headroom, and the failure point may not be the one the test claims. I'll lower the limit to 6'000'000. That sits above the 5 MB startup and below the 8 MB needed, so the process starts and then fails while it classifies the arguments.

The comment also needs updating. It should say "classified" rather than "sorted", give both measured figures, and note that other builds need other amounts. The skip condition stays as it is. It skips when the process isn't plain or INCDEPS_EXE is set, and that already covers binaries this number wasn't measured for. The test still expects status ENOMEM. The unit tests remain the place that exercises running out of memory in process on every build.